The simulation's opening banner says "An hour of 'slow down' answers without a retry time", which is vague. It does not say the server sends HTTP 429 with no Retry-After header, or that the rows are grouped by refresh interval. Anyone reading the output should see the exact scenario and how the table is laid out.

Right now main reads a jitter seed from argv[1], or uses 1 if there is none. It then prints a banner before the column header row, which has interval, hidden and shown request counts, naive, and first good time. The banner is informal wording. It never names the status code or the missing header, so a reader of the output has to guess what "slow down" means, and nothing says the rows are per refresh interval, even though the first column is "interval". I only want to reword the title to say "Rate-limited for an hour, 429 without Retry-After, by refresh interval". The seed formatting stays as it is, with %llu and the unsigned long long cast, and the header printf and the goals logic stay untouched.

The new text puts quotes around nothing, so the escaped quotes go away. Other files may change alongside this one. If anything compares this program's output as text, such as golden files or docs quoting the banner, that probably needs updating, and I still need to look for it. A test should pin the first line exactly, including the seed, for example seed 1 when no argument is given.